The track search skips any folder that is reached through a symbolic link, so music kept elsewhere and linked into a music folder is never found. This applies to the file lists, the folder list and the check on whether a folder has subfolders. Users who spread their collection over several disks this way lose tracks without any warning. A linked folder should be searched as if it lay where the link is, and files should be reported under that path. A folder reached twice, by a link back up the tree or by a second link, must be entered only once, so the search cannot loop or list a file twice.

Today findFiles, findFilesNonAPI and findDirs all refuse to follow a link to a folder, and DirHasChildren counts only real subfolders. That makes a link harmless, because nothing loops and nothing doubles, but it also makes it useless. The test names say this outright: "WalksNoLinkNorHiddenFolder", "ButNoLink", "NeitherHiddenFoldersNorLinks", "RealSubfoldersOnly". The cause is not a bug in the walk. The policy is simply to treat a link as a wall.

I could resolve every linked folder and report its real path. That would put files of elsewhere/2.mp3 outside the music root. The catalogue, the tree view and playlists all think in paths below the folder the user chose, so that would break them. Instead I keep the path as walked: b/2.mp3 and b/deep/3.mp3. I guard against loops with a set of folders already entered, keyed on the folder's identity rather than its path, probably its device and inode. Then a link back up (a/up pointing to music), a second route to the same folder (c pointing to a, relatively), and a link inside the linked folder (elsewhere/back pointing to music/a) are each recognised as seen. In every case the first folder met wins, so the walk order decides which name is used. In the test tree a comes before c, so a/1.mp3 is reported and c is passed over.

The start folder itself may be a link. The root has to go into the seen set before the walk begins, or a/up would re-enter it. But the names written out must still begin with the path the caller gave. The path is only cleaned, never resolved. A start named "linked music", with its space, checks both points at once.

The existing NamesTree expectations keep their counts: 11, 12 and 3. That tree probably has its only linked folder pointing back into itself, so the counts hold once the link is followed and the loop is cut. Only the test names change, from "NoLink" to "NoLoop", to say what the rule now is. Hidden folders are still skipped by findFiles and findDirs, and the non-API walk still enters them. Following links must not disturb that.

DirHasChildren has to agree with findDirs. Otherwise the folder tree would show no expander on a linked folder whose contents findDirs now lists. Its "linked" case therefore flips from kFalse to kTrue, while the hidden, file-only and missing cases stay kFalse. I still need to look at how DirHasChildren tests its entries. If it checks the entry type without following the link, that must change.

The tests should pin several things down. All three walkers must give the same three files, or the three folders a, b and b/deep, for the looping tree. The linked folder's contents must appear under b, not under elsewhere. Nothing under c, up or back may appear. A linked start folder must report full paths beginning with its own cleaned path. Together these cover following links, the loop guard, duplicate routes and the naming rule.